When the executable is given a replay file it cannot use, nothing checks that the run fails up front with a clear message. That covers an empty file, a file with an unknown event line, and a missing file. Such a run should exit with status 1 before the game starts. Its message should give the file path, the line number where one applies, and the reason. Scripts and CI depend on that message to find a broken recording.

The executable tests already launch the built binary and check its exit code and output, as the version, help and bad-option test does for a bad --frames. Replay files have no such test. I want one that writes bad content to a per-process file under /tmp and runs with --replay and --frames 2. An empty file should report line 1 as "not a replay file". A file with a valid "tumble-replay 1" header and a good "kd:34" event, followed by an unknown "press:34" event, should name line 3 and quote the bad event. Then I delete the file and run again, which pins down the errno-style wording "cannot read the replay: No such file or directory".

For this file I reuse the existing runTumble helper and its Result fields rather than writing a second popen wrapper. The other executable test now shares one helper in gametest. Each written-file case should print the full output on failure so a wrong message is easy to see. The test also fixes exit code 1, which still needs a check against the replay loader's error path.